The high-score screen is a dead end for recorded play. Nothing on it leads to saved replays, so a player who has finished a run has no way to watch it back from there. Pressing the keys on this screen gives no sound, while other menus do confirm choices audibly. Players should be able to open the replay list from the high-score screen with R whenever replays are available, and see an on-screen hint for that key in their language. Starting the hardest game with H and leaving with confirm should both play the menu confirm sound.

Right now HighScoreScreen reads input every frame and responds to two things. KeyPressed(kVkH) calls StartHardestGame, and ConfirmPressed sets inputLatch to -1, puts cursorY on kRowTitleHiScore, sets gameMode to the bare number 5 and returns. DrawHighScores prints the names, the scores and "EXIT", then DrawPresents and ShowFrameRate. No path leads to replays, and neither action plays a sound.

I want replays reached from here, but only when there is something to show. So both the hint and the key go through IsReplayListOffered(). That keeps the draw code and the input code in agreement: the "R: REPLAYS" hint appears exactly when R works. The hint is drawn to the right of EXIT at 200,395 with size 13 and colour 7, so it reads as secondary, and it goes through language::Translate. The R handler honours inputLatch == 0 like the other keys and calls ShowReplayList(true). I still need to check what that flag means, and what state the screen is in after the list closes. The latch reset only watches H, Ctrl, fire and bomb. Holding R therefore probably does not lock anything out, but I need to confirm that the list does not reopen straight away on return. I add RaiseSoundEffect(SoundEffect::MenuConfirm) before StartHardestGame and before leaving on confirm. I also replace the literal 5 with kModeTitleMenu, to match the named modes the startup code now uses. That needs new includes for replay_list, language, sound_effects and screen_parts.

A test should check three things. The hint and the R key must both be gated on IsReplayListOffered. Confirm must still return with gameMode equal to kModeTitleMenu and cursorY equal to kRowTitleHiScore. Each accepted H or confirm must raise exactly one MenuConfirm sound.